The panel tests open the display dialog by a bare template label, "210", typed out as a string. Elsewhere the tests already name controls through the dialog id constants. The template should be referred to the same way, so that renumbering a resource does not silently break these tests.

Two tests, DisplayDialogEditsTheFirstCurve and DisplayDialogOnADiagramWithoutCurvesFillsNothing, call Press on analyser_ids::kDisplay and pass "210" as the label of the dialog template they expect to see. The fields inside those dialogs are already addressed through display_ids (kName, kNetText, kInterval, kPoints), so only the template number is still a magic literal. If the template is ever renumbered, the test fails as though the dialog never opened, and nothing in the test points at the id. Nothing ties "210" to the display dialog except memory.

I'll use std::to_string(display_ids::kTemplate). Press takes a string label, so the int constant has to become text, and its value should probably stay 210 so the label reads the same as before. The sibling test files are doing the same kind of swap: some call std::to_string directly and some wrap it in a small Numbered helper. With only two call sites here, std::to_string inline is enough. I still need to check that display_ids::kTemplate exists in the shared ids header and that the string header is reachable. The test bodies stay as they are and keep checking the same fields.